The parametric distribution window ignores two settings that the main window's charts already follow. First, its chart has no chart tool bar, even when the main window's chart-tool-bar option is on. The bar should appear beside the chart's title, but only when the window is as wide as the screen, because a narrower window has no room for it. Second, the date line in the chart's title always uses default separators instead of the user's chosen date and time separators. The window should look and behave like the other charts.

Today OpenFor takes only the slot and the value-labels flag. It stores the slot in target_ so that closeEvent can stamp the hand-over buffer and emit Closed. Show calls ViewParametric with an empty separators argument, so the date line is always formatted with defaults. The window never learns whether the main window's chart-tool-bar option is on, and the chart has no tool bar at all. Adding two more booleans or parameters to OpenFor would keep growing the signature. Instead I bundle everything the main window passes in into one ParametricOpening struct, holding slot, valueLabels, chartToolBar and DateTimeSeparators, and keep it as opening_, replacing target_. The call in ChooseInputSource becomes a brace initialiser. closeEvent then reads opening_.slot, and Show passes opening_.separators.

The chart gets a ChartToolBar named "Panel1" on Chart1L. Whether it shows depends on two things together: the option and the window's width. The option is fixed at opening. The width changes, so I place the bar right after show() in OpenFor and again in a resizeEvent override. "As wide as the screen" means either maximised, or a width at least the primary screen's available width. primaryScreen can be null, for example on headless platforms, so I guard against that. ChartToolBar::Place(bool) should handle both showing and hiding the bar, which probably needs a check in that class.

Tests should pin down three things. First, with the option on, the bar shows only on a maximised or screen-wide window and hides again when the window is narrowed. Second, with the option off, the bar never shows. Third, the title's date line uses the main window's separators. Closing must still hand the buffer over to the slot the window was opened for.